The options dialog builds its line edits, push buttons and check boxes through its own small private helpers, and these repeat what other windows also do by hand: set an object name, and sometimes a tooltip. It also puts together the settings file path itself, from the program folder and a hard-coded file name. Other windows are moving to one common way of naming controls and finding the settings file. The options dialog should follow the same way, so that the control names, tooltips and settings path stay consistent across the application. What the user sees in the dialog must not change.

The dialog file today has three local helpers in its anonymous namespace. `lineEdit` makes a QLineEdit and sets its object name and tooltip. `previewBox` builds on `lineEdit` and makes the result read-only. `pushButton` makes a QPushButton with caption, object name and tooltip. `addFlag` does the same naming by hand for QCheckBox before it records the box in `m_flags`. So there are three places that repeat "set object name from Latin-1, set tooltip". The window classes that go along with this change are dropping the same hand-written pattern (for example the edit menu's `add` lambda) in favour of a shared `named` helper in common/ui/named_control.h. I want this dialog to use that helper too, so that one function decides how a control gets its name and its tip.

I keep `previewBox`. It does more than naming: it makes the line read-only, and it is called for the file-name preview and for the three tag previews. I rewrite its body to wrap a new QLineEdit in `named` and then call `setReadOnly(true)`. I also give it a short comment, because that is the only thing that sets it apart. `lineEdit` and `pushButton` go away. Their call sites become `named(new QLineEdit(parent), name, tip)` and `named(new QPushButton(caption, parent), name, tip)`. I could have kept them as thin forwards to `named`, but they would only hide the constructor order. The shared helper seems to be meant to sit directly on any widget. Each call keeps its own parent, caption, object name and tooltip text exactly as now: "backButton" keeps "К настройкам движка", "outputFolderEdit" and "speechProgramEdit" keep their tips, and the rest keep an empty tip.

One edge case I need to check in the header is how `named` behaves when no tip is given. The old helpers used an empty QString by default and always called `setToolTip`. If `named` also defaults to an empty tip, or skips the call when there is none, the result is the same for a freshly made widget. It also has to return the widget's own type, not QWidget or QObject. I assign the results to `QLineEdit *` and `QPushButton *` members and locals, so the template has to keep the type. `templateNames[i]` is a `const char *`, so `named` needs to take the name that way.

The settings path comes next. `buildBitratePage` hands `EncoderPage` the string `m_programFolder + "/Lectorium.ini"`. Other windows build the same path in their own ways: the book editor goes through `programPath` with a backslash, and the main and reader windows join it by hand. The shared `ProgramFolder(...).settingsFile()` ends that spread, so I use it here too. I include common/program_folder.h next to named_control.h. The combo box and encoder page setup around it stays as it is. I am not touching those `setObjectName` calls now, to keep the change small.

Nothing else in this file should need to change. The lambdas that connect `more`, `back` and `browse` still get the same pointers. After this the Qt widget includes that only the old helpers needed may be unused, but they are probably still needed elsewhere in the file, so I leave them.

A test should check that every object name the dialog had before still resolves through `findChild`: "dictionariesButton", "advancedButton", "backButton", "browseOutputButton", "enableVisualStylesButton", "disableVisualStylesButton", "outputFolderEdit", "speechProgramEdit", "fileNameTemplateEdit", the preview edits, and the flag boxes. It should check that the tooltips stay the same where they were set and stay empty elsewhere, and that the previews are still read-only. It should also check that the encoder page reads the same settings file the rest of the program uses.